Cancelling an archive check does not take effect promptly. SQLite checks the pages of every tree in a single step that never looks at the cancel flag, and on about 1,000,000 bookings that step runs for around 0.3 s after cancel is pressed. Cancelling should stop that step too, so the check ends quickly.

Right now WatchCancel installs a busy handler that ends the lock wait early once *pAbbruch is set. It also installs a progress handler that checks the flag every kSchritteJeBlick steps and makes the statement fail with SQLITE_INTERRUPT. The page check of every tree runs inside one step that never reaches the progress handler, so CheckArchive's cancel does nothing until that step returns. A shorter progress interval cannot fix this, because the progress handler is never called during that step. What the step does keep doing is reading pages. For files opened through the read-only layer, which are archives, I can have every read fail once the flag is true. WatchCancel will call FailReadsWhenCancelled(db, pAbbruch) after it installs the two handlers.

Only archive connections are affected, so other files keep only the busy-handler and progress-handler behaviour. The header comment on WatchCancel and the one on CheckArchive both need to describe this. The flag must still outlive the connection, because the read layer now holds it as well. A test should start a check on a large archive, set the flag, and assert that CheckArchive returns NichtGeprueft. It should also confirm that when the flag is never set, reads still succeed and the check passes.